The `trelmox-cli report` command and the helper it starts always write their messages in Chinese: the missing-results note, the "killed by signal" notice and the signal description. Other commands already follow the run's language, `--lang zh` or `--lang en`, with English as the default. The report command should accept `--lang` like the rest. It should show its own messages in that language and make sure the helper that writes the PDFs words its messages and the reports in the same language. A run should never come out part English and part Chinese.

At the moment the report batch path, `runReportBatch`, hands its raw arguments straight to `parseArgs` with only `pdf-dir` and `measurements` as value options. A `--lang` there would probably be rejected as an unknown option. The language is also never set from the command line here, so the messages this file writes are hard-coded Chinese no matter what the user asked for. That covers the "计算书中没有计算结果" line in `reportBlock`, the "被信号 … 终止，其余计算书没有写出" line in `runHelper`, and the "信号 N（…）" fallback in `signalText`. `runReportCommand` starts a separate helper process and passes it `args` unchanged. The helper is a fresh process, so it cannot inherit the language that was set in memory.

The fix has two halves. In `runReportBatch` I rename the parameter to `given` and run it through `takeLanguage` inside the existing try block before parsing. `takeLanguage` removes `--lang`/`--lang=` and sets the message language. It stops scanning at `--`, and a missing or bad value becomes a `UsageError`, which the existing handling already reports. In `runReportCommand` I put `--lang` and `languageName()` in front of the forwarded arguments. The helper then starts with the same language the parent resolved, whether it was given explicitly or left at the default. I put the flag first rather than appending it, so that it can never end up after a `--` the user supplied, where `takeLanguage` would leave it in place. The user's own `--lang`, if there was one, is still forwarded further along. The later occurrence wins, and it names the same language anyway.

For the strings, short two-way choices use `inLanguage(zh, en)`. The signal text needs different punctuation in each language: ASCII " (" in English and the full-width "（" in Chinese. A Chinese-only word ("信号") also changes. So in `signalText` I branch on `messageLanguage() == Language::English` rather than trying to squeeze it into one call. In the helper-killed message the connective differs too ("was ended by" against "被信号"), and I pick it the same way. The trailing newline moves out of the literal into its own `'\n'` so that both wordings end the same.

Edge cases: `sigabbrev_np` can return null, and that falls back to "signal N" / "信号 N" in both branches. `strsignal` output comes from the system and stays untranslated. The "cannot run" message after a failed helper start is already English and stays as it is.

Tests should pin down three things. A `--lang en` report run with a block that has no results should print the English no-results line. `--lang zh` should keep the Chinese. The helper's argument vector should begin with `--lang` and the resolved name, including when the user gave no `--lang` (then it is "en"). `--lang` without a value, or with an unknown value, should give a usage error.